With a large text size on a small screen the main window breaks down. The information panel's widest line ("Land, Kolonie : Land") is cut off because its column keeps a fixed width. On a small map, the side-menu button can slide over "Optionsmenü". Panels placed under a narrow map cut their text. When no layout fits at all, the window simply runs past the screen.

The layout should instead keep the panel text readable and keep the two top buttons apart. Where even the smallest map cannot fit, the window should stay on screen and the panel should shorten its text.

In `mainBoxes` the panel column is always `px(ColumnWidth)`. Judging by the metrics comment that every box but the map grows with the text size, `px` probably scales with the text. `ColumnWidth` was chosen for the normal font, so the scaling only helps where the panel's widest text grows at the same rate. When it grows faster, the text no longer fits. The side-menu button sits at `mapRight - px(ButtonWidth)` with no lower bound. With a small scale and a large button, it lands on or left of `optionsButton`. `statusLimit` is taken from that button's left edge, so the status area shrinks along with it. `fitMainWindow` gives up with `{MinMapScale, Beside}` when neither arrangement fits, and the window then overflows.

For the column, I take the larger of `px(ColumnWidth)` and `px(CaptionWidth) + infoTextWidth + px(Margin)`. That needs the measured pixel width of the widest info text in `MainLayoutMetrics`. The caller has to fill it from the info panel, both when the text size changes and for a new map. I could simply enlarge `ColumnWidth`, but that constant cannot know the real font metrics. For the button, I clamp its x to at least `optionsButton.right() + 1 + m`. Once it can stick out past the map's right edge, `content` must widen to `max(stripX + strip, sideMenuButton.right() + 1) + m`. Otherwise the button would be clipped. The status fallback x on the caller's side should use the further of the map's and the button's right edges as well.

The Below arrangement has a different failure: the panels sit under the map and take their width from it. In `fits` I reject Below when the scaled map is narrower than `px(ColumnWidth)`, or when 11/20 of it is narrower than the caption plus the info text. The Beside arrangement or a larger scale is then chosen instead of a cramped layout.

For the case where nothing fits, I keep `MinMapScale` and Beside. I compute the content width at that scale with the frame and see by how much it overshoots `available.width()`. The info text is then capped at its width minus that overshoot, but never below 1. A non-positive overshoot means the problem is height only, and the cap stays 0, meaning no cap. `MainFit` carries the cap, and the layout applies it to the metrics it places with. Because the column width is derived from `infoTextWidth`, lowering the cap narrows the column by at most the overshoot. Lowering `MinMapScale` and making `ExtraPanelsMinHeight` smaller go with this. That minimum height should be measured with `Twips{metrics.twipsPerPixel}` and not grow with the text, since the extra panels scroll. Otherwise a large text alone would force the contents past the screen height.

Edge cases: an `infoTextWidth` of 0 leaves the column at `ColumnWidth`, as before. An overshoot larger than the text width yields a cap of 1, not zero or negative, so a cap never reads as "no cap". A map of zero width still gets a button clear of "Optionsmenü".

Tests should pin down several things. The column widens with a large `infoTextWidth`. A tiny map keeps the side-menu button's left edge beyond the options button plus the margin, and the content width contains that button. `fits` refuses Below for a map narrower than the column or too narrow for the text. `fitMainWindow` returns the expected cap when the width is the limit and 0 when only the height is, and still returns `below`/`beside` unchanged when something fits.